Pages that a long transaction writes out one at a time each cost a separate write call, even when they sit next to each other in the file. Runs of equal-sized blocks that go to consecutive positions should reach the file in one gathering write where the platform allows it. Callers must see the same result and the same failures as with separate writes.

Today the FileWriter interface offers only Write(buffer, count, position). A caller holding several blocks that belong back to back in the file, such as consecutive pages being written ahead or at commit, has to make one call per block. I want an operation that takes an array of block pointers, a block count, a block size and a starting position. I am making it a virtual with a default body so that every existing writer keeps working unchanged. The default calls Write for each block in order at position + i × block_size and stops at the first failure. PlatformFile overrides it with pwritev. I am not changing Write itself, and I am not making callers copy the blocks into one contiguous buffer. A contiguous copy would mean an extra memcpy of every page, while the gathering call works straight from the page buffers or from their encrypted copies.

Edge cases are a count of zero, a block_size of zero, and a run longer than the vector limit. The platform version splits the run into chunks of at most 1024 vectors. It also resumes after a short write that ends partway through a block, and it retries on EINTR. The database file wrapper needs a matching WriteRun that reports errors the same way as its single-block write. Tests should show that a run lands byte for byte where separate writes would put it, including runs longer than 1024 blocks, runs after a partial write, and a failure partway through.